The factory screen tests leave two behaviours unchecked. The arc series is only exercised from its start. Nothing confirms that it stops at its two hundredth arc with no pause after the last one, that SET then fires nothing more, or that the user table's arc counter grows by every arc fired. The motor position test's jog is only tried as a quick tap. Holding a key or a touch button depends on repeats over time, which the tests cannot produce today. We want tests that pin down how a held key and a held button jog, and that letting go stops every motor.

The motor position test already has a tap case: a press moves four steps and the release ends with a stop on MOT_ALL. The arc series has tests for the lid. Neither reaches the parts that matter most at the bench. One is the end of the two-hundred-arc series. The other is holding a key or a finger down, where the keypad's and the touch panel's repeats drive what the motor does. Those repeats are timed, so a test needs a way to let time pass on demand, and to let go at a chosen moment while the screen's process loop is still running.

For the arc series, I need to start near the end. Running 197 arcs through the test would be slow and would hide the point, so the arc screen needs a setter for its series count alongside the existing FactArcSeriesCount. The test sets the count to 197, presses SET, allows 2 × 6000 gaps, then presses SET again and CANCEL. It should see the count at 200 and exactly three PLAT_HVT_START requests carrying the same word. It should count exactly 2 × 6000 one-unit sleeps, which means two pauses and none after the last arc. The second SET must fire nothing. The user table's lTotalArcCount should rise by 3. Process should still return WINDOW_FORWARD.

For holding, I install a clock source through GuiSetClockSource in which each reading is 10 ms after the previous one. Polling loops then advance without real waiting, and the run is deterministic. The release has to happen from inside that clock. The screen's loop owns control while it runs, and its readings of time are the only hook I get. So when a reading reaches letGoAtUs, a stored callback queues the key-up or the touch-up, followed by CANCEL so the screen leaves. I swap letGoAtUs to -1 with a compare-exchange so the release fires only once. The values are atomics because the clock is probably read from more than one thread. TearDown must clear the clock source and reset letGoAtUs, or later tests inherit a fake clock. Each test also checks that letGoAtUs ended at -1; otherwise a never-released hold could pass by accident.

The position answer gives 700 steps of free travel up and 300 down. For the keypad, I hold UP on the default left press motor, and DOWN after two RIGHTs for the other motor, for a second, which at 200 ms per repeat means several repeats. The runs should be exactly two. The first is the four-step tap word; the second is the whole travel at the first repeat. The later repeats must not re-issue the run. The touch buttons behave differently: a finger held for about 700 ms gives the press and three repeats. The first run is the tap, and every later run is the whole-travel word again. The down button carries direction byte 0x00, and the up button carries 0xFF.

In both cases the release must stop everything after the final run, not merely somewhere in the log. A small helper finds the last PLAT_MOT_RUN from the end and requires a PLAT_MOT_STOP with MOT_ALL after it. FactMotorJogFlag must be back to 0.

Edge cases I want covered are the two motor kinds on the keypad and both directions on the touch panel. Those are what SCOPED_TRACE separates in the loops. I also want the keypad's repeat suppression kept distinct from the touch panel's restart, since conflating them is the likeliest regression.